The fast bilateral filter has no differential test against its straightforward reference implementation, unlike the other window filters such as blur, sharpen and the geometric and harmonic means. Regressions in the optimized path could go unnoticed. It should be checked for identical output and identical return value to the reference across image shapes, channel counts, radii, range sigmas and thread counts.

The differential suite already compares fast and slow versions of the other window filters bit-for-bit, but the bilateral filter is not exercised there. I add a reference declaration, bilateral_filter_reference, next to the other *_reference functions in the header, taking the same source and destination views, radius and range sigma. The test then includes the bilateral header and loops over kThreads and kShapes, over 3 and 4 channels, over radii 0, 1, 3, 10 and 100, and over sigmas from 0.135 up to 1000.0. This covers a degenerate radius, a radius that probably exceeds small images, and both very narrow and effectively flat range weights, which are where lookup tables or weight cutoffs in an optimized path most likely diverge.

Each case builds an input with picture(), seeding it from radius and sigma so inputs vary. Both outputs are prefilled with 9 so untouched pixels show up as mismatches. The stride is tight, width times channels. I assert that both calls return the same bool, then that the buffers are equal, and the failure message names shape, channels, radius and sigma. Whether the reference itself already exists or still needs writing needs a look.